The tests for ModbusSettings are grouped under the suite name ZanModbusSettings. That name does not follow the class under test, and it carries a prefix whose meaning is unclear. This makes the suite harder to find, filter and read in test output next to other suites. The wanted result is that every test in this file runs under a suite named after the class with a plain "Test" suffix. Each test keeps its current case name and behaviour, so only the reported suite name changes and filters can target it predictably.

Every TEST in this file uses ZanModbusSettings as its first argument. The cases cover ModbusSettings: clear restoring the start values, delays and timeouts above sixteen bits, number setters keeping their value for text that does not fit, parity and stop bits from setup texts, the accessors, and ModbusOptions combining. The class itself is named ModbusSettings. The "Zan" prefix appears nowhere else in these lines, and its meaning is unclear. So the suite name is just a label that does not match what it tests.

I plan to rename the suite to ModbusSettingsTest in all six TEST macros and leave every case name and body alone. I could shorten it to plain ModbusSettings, but with gtest that produces generated class names like ModbusSettings_Accessors_Test, which sit awkwardly beside the real type inside the kln2 namespace. The "Test" suffix keeps the suite distinct from the class and is a common convention. It probably matches the other test files in the project, which I still need to check. Using a fixture instead would be overkill, because these are plain TESTs that share no setup.

gtest requires all tests in one suite to agree on fixture versus plain TEST. These are all plain, so renaming all six together keeps that consistent. If I missed one, that test would end up alone in its own suite, which is harmless but untidy. I'll grep for any other remaining ZanModbusSettings uses. That includes CI scripts or build files that pass --gtest_filter with the old name, because those filters would quietly match nothing after the rename.

No production code changes and no test logic changes, so every assertion should behave as before. To verify, I'll list the tests with --gtest_list_tests and confirm the suite now reports as ModbusSettingsTest with the same six case names. Then I'll run the suite to make sure it all still passes.